The menu preview pane only notices the editor's cursor when its periodic timer fires. Moving the cursor from one menu block to another, or switching editors, leaves the old menu on screen for up to a whole period. It should follow the cursor promptly in ordinary text editors. It should also say what it is showing, or why it shows nothing, and let users copy or save the screen as an image.

Today MenuItems polls. onTimeout, driven by `timer`, asks the EditorManager for the current editor, reads where its cursor stands and re-analyzes. Nothing reacts to cursor moves or to editor switches in between. contentsChanged re-decodes the document on an edit but keeps the old cursorLine and cursorColumn. So lines inserted above the cursor leave it pointing at the wrong block until the next tick.

I can't hook every editor. Those whose widget is a QPlainTextEdit emit cursorPositionChanged, so I qobject_cast the editor's widget and keep a QPointer to the one I am watching. I rewire it whenever the current editor differs, both from the follow path and from onTimeout. A move does not trigger a look directly: it restarts a single-shot followTimer of FollowDelay ms, so a burst of moves costs one analysis. currentEditorChanged feeds the same timer, and so does opening the pane while a text editor is already current, so the first menu appears quickly. When follow fires without a watchable widget it does nothing, and those editors keep the periodic pace. In contentsChanged I take the cursor from the editor only when the watched widget belongs to the current editor and that editor owns the changed document.

I am also adding a ScreenStatus member for a status line and screenImage() for its copy/save actions. Tests should show that a text editor switches menus well within a few FollowDelays without a tick, that a widgetless editor stays put until the tick, that 100 rapid moves produce one `analyzed`, and that an edit above the cursor picks the menu now under it.